The progress screen's charts hide what players most want to see. On the speed plot, the keys/min axis always runs from 0, so a player's real gains of a few keys/min squeeze into a thin band near the top and read as a flat line. Accuracy is plotted from 0 % to 100 %, and since nearly every run sits high, its line looks flat as well. On the keyboard, the wrong-key arrows for mix-ups along the same row lie on top of one another, so only one of them is visible. Each of these should show clearly.

Today the plot's speed scale comes from SpeedScale, which takes the fastest plotted run, rounds it up to a multiple of 50 (at least 50), and uses that as the top. The bottom is always 0. ValueY maps a value to a pixel using only that top, and accuracy goes through the same function with a top of 1.0, so it also spans 0 to 100 %. With runs clustered around a few hundred keys/min, the spread between them fills only a small share of the plot height. Accuracy sitting above 90 % has the same problem. The frame labels are hardcoded to "0" and "0 %".

The fix I want is a value axis with both a low end and a high end. A small Axis struct holding low and high, with a Y(value) method that clamps to the plot, replaces ValueY everywhere. For speed, I take the minimum and maximum of the plotted runs. The high end is the maximum rounded up to a multiple of 50, never below 50. The low end is the minimum floored to 50 and then dropped one more step of 50, so the slowest run doesn't sit right on the baseline, and it is clamped at 0. I could fit the axis exactly to the data, but then the labels would be awkward numbers and the scale would jump between sessions. Steps of 50 keep the labels round. Accuracy gets a fixed axis from 0.5 to 1.0. Anything below 50 % clamps onto the bottom line, which is acceptable for such a rare case and keeps the scale stable. DrawPlotFrame then takes the speed Axis and prints its low and high values, and the right-hand label changes to "50 %". The best-so-far step line and the run marks switch to speed.Y.

Edge cases on the speed axis: an empty run list leaves low at its 1e9 sentinel, but then nothing is plotted, and I should check whether an empty history even reaches DrawPlot. A single run, or runs that are all equal, still produce a span of at least 50, because the floor drops an extra step, so there is no divide by zero. The best line starts at 0 and is drawn only through best values, which are at least as large as the first run, so clamping keeps it in range.

For the arrows, WrongKeyArrow currently runs from centre to centre, shortened at both ends. Two mix-ups on one row, such as Q→P and another top-row pair, can share the same line. I add a lane parameter that shifts the whole arrow perpendicular to its direction by 3 pixels per lane. ArrowLane maps rank 0 to lane 0, rank 1 to lane 1 and rank 2 to lane -1, so the most frequent arrow stays centred. The header declares lane with a default of 0, so other callers keep working. DrawWrongKeys passes ArrowLane(i). A 3-pixel shift should keep both endpoints inside the key boxes, but the tests need to confirm that.

The existing arrow test should loop over lanes -1, 0 and 1. For each lane it should still check that the start lies in the target key, the tip lies in the typed key, and the arrow points toward the typed key. The colour check at each arrow's start must use ArrowLane(i) so it samples the right pixel.

For the plot, a stress case with many runs whose speeds sit close together is useful. It should check that the plotted area differs noticeably from the empty screen, so the data no longer collapses into a sliver. Golden images of the progress screen will change with the new scale and labels and will need regenerating.